The check tool only reports whether the pictures on screen were good or bad. It cannot say which of the renderer's presents went into each picture. When a run goes bad, whoever fixes the layer has to guess which frames made the first bad picture. When the user gives a file of the presents the recorder wrote down, the check should match those presents against the pictures that reached the screen. It should print a summary and name the frames in the first bad picture. The accounting should go into check.json, and a timeline picture should be saved alongside the other pictures when a save folder is given.

Today main prints the presented and window lines, then saves the pictures when o.save is set. It passes verdicts, times, the shown record and the compositor into CheckResults. Nothing connects the presents the renderer made to the pictures the grab loop saw. The loop side is being extended to keep, per picture, when it landed, which boxes it held and whether it was bad, in shown.pictures and shown.pictureBad. So main now has what it needs to do the matching.

When o.presents is non-empty, I read the file with ReadPresentsFile, bounded by the run's end (begin plus times.seconds). I then run Account against shown.pictures over the same window. I print AccountingLine and keep AccountingJson for the results. Next I walk pictureBad and the accounting's pictures together, stopping at the shorter of the two, and print the text of the first bad one only. If a save folder is set, I also write the SVG timeline through SaveTextPicture. That function returns the path, or an empty string on failure, which fits the optional timeline field. A presents file that cannot be read should not sink the whole check. It gets a message on stderr naming the file and the error, and the accounting and timeline stay empty. CheckResults gains two string parameters with empty defaults, and JsonValue::Raw turns an empty accounting into null. So runs without a presents file write the same as before.

A test should pin down three things. With no presents file, the output is null for the accounting. A bad picture at a given index prints that picture's frame text. An unreadable file reports on stderr while the check still completes.